The Ogg reader treats every beginning-of-stream page as the start of a new chained stream. When a file multiplexes a second logical stream beside the audio, such as video or another codec's stream, that stream's packets reach the audio decoder as if they were sound. The reader should stop at a stream that begins while the followed one is still going on, not decode it.

Today nq_ogg_read_ogg_page re-initialises the one ogg_stream_state on any page where ogg_page_bos is set. It clears the old buffers and calls ogg_stream_init with the new serial number. That is right for chaining, where one stream's last page comes before the next one's first. It is wrong for multiplexing, where every stream's first page comes up front and the pages then interleave. There the second BOS page replaces the audio stream, and Theora headers or a Vorbis stream's packets get handed to the Opus or Vorbis decoder. The reader needs to know whether the current stream has seen its end-of-stream page. So I'll keep an in_stream flag in nq_ogg_t, set from ogg_page_eos after each successful pagein. A BOS page arriving while the flag is set returns INVALID_STATE. Rewinding in nq_ogg_reset must clear the flag, or the first page after the rewind would be refused. Simply skipping foreign serials is another option, but it would need more state. Refusing is enough for now.

The header comment should say that only a BOS after an EOS chains. Tests should multiplex Opus, Vorbis, and a Theora-like stream beside each codec. The expected status depends on how the decoders map an early INVALID_STATE, probably to INVALID_ARGUMENT when no audio has been found yet.